The code that turns a list of reservation ids into one Postgres array parameter and runs a query with it is copied into more than one place, including where kept reservations are refreshed and where reservation texts are read. It should exist once, so every id-array query builds and cleans up its parameter the same way and keeps the same error handling.

Today `PgRefreshKeptReservations` mallocs a buffer of 12 bytes per id plus 3. It writes the ids as a brace-wrapped, comma-separated list with snprintf, passes it as `$1::bigint[]` to `SelectRows`, frees it, and returns -1 if it gets back null. `ReadTexts` has the same builder line for line, but it runs through `PgRun` and checks for `PGRES_TUPLES_OK`. I am moving the builder next to `PgRun` as a helper that takes the SQL, the ids and the count. It returns a null result when the malloc fails, and otherwise whatever `PgRun` returns. Both callers then make one call.

Because the helper returns a raw result, this function can no longer rely on `SelectRows` to screen it. It has to check `PQresultStatus` against `PGRES_TUPLES_OK` itself and `PQclear` before returning -1, as `ReadTexts` does. That check should also cover the null from a failed malloc, since libpq probably reports a null result as a fatal error and `PQclear` accepts null. Anything else `SelectRows` did, such as logging or checking the connection first, needs a look so it is not lost. A test should pin down that an empty id list sends `{}` and refreshes nothing, that several ids still come back ordered by id, and that a failed query returns -1.